The Direct3D 9 device interface that game code sees also carries our own test and debug extras: the call log, back-buffer readback and saving, the "is it really drawing" query, and the batch, present and triangle counters. None of these are part of Direct3D 9, yet they sit next to the real methods on IDirect3DDevice9. Code written against the interface can't tell what is genuine D3D9 and what is ours. The wanted outcome is that the device interface is plain D3D9 only, while tests keep the same abilities through a separate debug header that they include explicitly.

Right now IDirect3DDevice9 declares IsDrawing, EnableCallLog, CallLogEnabled, CallLog, ClearCallLog, ReadBackBuffer, SaveBackBuffer, BatchCount, PresentCount and TriangleCount. D3D9Device overrides all of them. Because they are virtual on the public interface, any game code could call g_pDevice->CallLog(), and nothing marks it as outside the API. I want those members off the interface. D3D9Device should keep them as plain, non-virtual members under a section comment that points at d3d9debug.h. The new header offers free functions in a d3d9debug namespace that take the device pointer and forward to the concrete class. Making them free functions, and not a second interface, keeps call sites short: d3d9debug::CallLog(g_pDevice) in place of g_pDevice->CallLog(). It also means a test has to include the header on purpose to reach them. The device header includes d3d9debug.h so that DeviceCall and the related declarations stay visible there.

Every test that used these members has to switch over. In this file there are two texture tests: the sprite-centring one and the fade-overlay one. Each of them turns on the log, draws, and reads entries back. Several other test files need the same edit, including the cursor, camera scene, player scene, props, football and Direct3D init tests, plus their helpers like Draws() and CallsOf(). Each of them also gets #include <d3d9debug.h>.

This change must not alter behaviour. The log has to return the same reference and the same entries. In this file, the sprite test expects one SpriteDraw entry with colour 0xFFFFFFFF. The fade test expects two entries, with colours 0x00FFFFFF and 0x80FFFFFF. The existing assertions already pin all of this down, so if they still pass after the switch, the forwarding works. Where the free functions forward to D3D9Device, and whether they handle a device that is not one, still needs a look.